Off the column and row dividers, the grid always shows the arrow cursor, so a cell cannot choose its own cursor (such as a pointing hand) while the mouse is over it. Hovering over clipped cell text should also reliably show that text's title tip.

In OnMouseMove, once UpdateDividerMode reports no divider, the arrow is set only if mouseMode_ was not already MOUSE_NOTHING. The cell under the mouse is never asked about the cursor. I will change this so that off a divider the mode is always reset and a new private helper, SetCellCursor, runs. It finds the cell at the point, calls its OnSetCursor, and falls back to the arrow when there is no valid cell or the cell declines. This has to run on every such move, not only when leaving a divider, because moving from a hand cell to a plain cell must restore the arrow. In virtual mode one cell object stands for every position, so I skip the lookup and use the arrow. Past the last cells the id is invalid, which also gives the arrow. I will update the header's mouse comment to match.

In ShowTitleTip, the text rectangle passed to GetTipTextRect is default-built. That call probably trims a given rectangle by what the cell keeps for its image, so it should start from the cell's rectangle. That rectangle is inclusive, so I grow it by one first.

Tests should pin down the cursor across a hand cell, a plain cell, a divider, moving back onto the cell, and the area beyond the cells. Another test should check that a real mouse move shows the tip only for clipped text with title tips on.